When Kartevo is installed as a system package, its windows are not tied to the installed desktop entry. On Wayland the compositor gets no matching app id, so the taskbar and switcher show a generic icon and do not group the windows with the launcher. Installed copies should appear under the Kartevo entry and icon.

Right now runKartevo builds the QApplication and sets only the application name to "Kartevo" before it creates the clipboard keeper and the UI. Nothing tells Qt which desktop file the app belongs to. On Wayland the app id comes from the desktop file name, so without one the shell cannot link our windows to the installed entry. Nothing sets a window icon either, so the shell falls back to a generic one.

I'll set the desktop file name with QGuiApplication::setDesktopFileName to the reverse-DNS id "org.kartevo.Kartevo". That id probably has to match the .desktop and icon names that the packaging installs, which I still need to check. I'll also set the window icon from the theme under the same name, which needs the QIcon include. If the theme has no such icon, fromTheme returns an empty icon, and that leaves the icon as it is today. Both calls belong right after the application name and before any window exists. To test, I'd check that the desktop file name and the theme lookup name both equal that exact id.